When the dependants question (field 118) is answered as 0, the family reduction threshold warning must treat it as no dependants. That holds whether the value is a plain 0 or the entered-zero marker. With a spouse, family income should be held against the base family threshold, so answering 0 gives the same warning result as having no children.

The Medicare code stores an answered 0 for field 118 as a marker (kWarningEnteredZero, which is stored as 0.0011) so it can be told apart from an unanswered field. The recompute in MedicareSurchargeDaysNotLiable and the page handler in TQM2_11::FormShow now keep that marker through AnswerKept. Before, FormShow rounded the value with nearbyintl, which turned the marker into 0. Because the marker now survives, every reader of field 118 has to treat it as zero children. WithinFamilyReductionThreshold is one of those readers. I still need to check how it reads 118. If it takes the raw value, or tests it against zero, the marker probably counts as a dependant, and the threshold then comes out wrong.

I want a test that runs both 0.0L and kWarningEnteredZero through the same case, using SCOPED_TRACE to show which one fails. Each run calls Reset, sets 118, checks the spouse box (266) and sets income (96) to 34361, then expects the income to be within the threshold. This pins down that either form of answered zero falls back to the first threshold value.